The reply-logging code masks the radio password by matching a hard-coded byte prefix for the password block's write header. That prefix has to be kept in step with the address constant by hand. The check should follow the password block address automatically, so that masking keeps working if the address ever changes.

Right now the hex dump of a reply is masked only when the reply starts with the literal three bytes "W\x0A\xB0" and is at least First + PasswordSize long. First is already worked out from RadioAddr::Password and RadioAddr::PasswordBlock, but the prefix bytes are typed in by hand. So two pieces of data describe one address, and if PasswordBlock changes, or turns out not to match that literal, the password bytes go into the log unmasked and nothing reports it. I want to build the header from the constant instead: 'W', then the high byte and the low byte of PasswordBlock. That matches the header layout the HeaderSize comment describes (W, address high, address low, length).

I use a small char array with sizeof in place of a string literal. That way no terminating NUL ends up in the prefix, and the length is fixed at three bytes. The casts to char cover the narrowing. A test should build a reply whose header comes from PasswordBlock and check that the password bytes appear as "**". It should also check that a reply with a different address, or one shorter than First + PasswordSize, is left as it is.